The command-line report still relies on the settings' typed texts and on summary texts cached in the results. It re-parses the waves-per-fringe text for the graphical report and passes the whole settings object to the text report. Once settings carry typed numbers and results carry no cached texts, the command-line reports should print the same values from the numbers alone.

Today `graphicalContent` sets the synthetic waves per fringe by running `parseLenient` over `m.settings.wavesPerFringeText`. `runReport` calls `textReportInput(m, m.settings, userData, fileName)`, which reads the three box texts and the analysis type from the settings it is given. It takes the summary and best-fit conic from `m.results.texts`. The settings are moving to a typed `input` with numbers, and `textReportInput` now wants the shown texts and the summary texts as separate arguments. So this command-line caller has to build both itself. It has no window boxes, so `shownSettingsTexts(m.settings.input)` gives the shortest form of the typed numbers. `summaryTexts(m.results, m.settings, m.results.applyProgress)` rebuilds the summary the way the window would. I'm keeping the separation rather than passing `AnalysisSettings` again, because the GUI has to hand in what its boxes show, which may differ from the last analysed values.

The graphical plots now read `m.settings.input.wavesPerFringe` directly. That drops the lenient parse, and probably a bad text that used to parse to zero. I need the header that declares these helpers. A test should check that the text report from the command line shows the typed input numbers. It should also check that the summary lines match what `summaryTexts` produces.